The kelmora1 admin config tool always exits with status 0, even when a command fails or standard output can't be flushed. Scripts therefore can't tell success from failure. Failed commands should explain why on standard error and end with a nonzero status. Showing the usage text, including for an unknown command, stays a success.

Right now main dispatches on the first argument, calls fflush on stdout, ignores its result and returns 0 no matter what happened. The header comment even promises status 0 always. A command that can't do its job has no way to affect the exit status, and a failed write to stdout, such as a closed pipe or a full disk, is silently lost. I want a small shared reporting piece in report.h. Commands record failures there and print their reason on stderr, and main asks it for the final status through tool::exit_status(). Threading return codes through every command would also work, but a shared reporter keeps the command signatures unchanged.

main should return 1 if flushing stdout fails. Otherwise it should return whatever the reporter says. print_usage for the default case records nothing, so an unknown command still ends with 0. The commands themselves probably still need updating so they report through the new header. Tests should pin down status 1 plus a stderr message for a failing command, status 0 for usage and for unknown commands, and status 1 when stdout can't be written.